The screenshot tool no longer matches the main window. The material, texture, condition, command-tree, statistics and vertex windows and the event log now dock inside the main window, but the default picture still places the preview and log as separate windows at fixed spots. In the per-window mode, docked panels are skipped or badly named because they are no longer top-level windows. The default picture should show the main window filling the screen in its default panel layout, with a model loaded, and the file should stay small. The per-window mode should still give one picture per panel, named after that panel. A run must not depend on what an earlier run left behind.

Right now `screen` moves the form to 20,20, moves and resizes `form.preview()` and `form.log()` as if they were free windows, shows the log, waits, and saves a full-screen grab as an ordinary PNG. With the panels docked, those moves either do nothing useful or fight the dock layout. The picture then shows a small main window in one corner and none of the panels. So I give the form the screen's available geometry, open the model, and pump events so the model finishes loading before I touch the panels.

To get the default layout I press the main window's panel buttons by object name. I skip a button that is missing or disabled, because some are probably only enabled once a model is loaded. I trigger `mLog` for the log. Panels on the same side are probably tabified, and the last one opened becomes the visible tab. So after that I click `cmd_list_2`, `cmd_list_0` and `cmd_list_5` once more, so each side shows its first tab. How a second click behaves on an open panel, whether it raises it or closes it, still needs a look in Form1. Then I call `drawMDLOnce` on the preview so the GL surface has really drawn a frame before the grab. For size, I convert the grab to `Format_Indexed8` with threshold dithering and no dithering, and save with quality 0, which in Qt's PNG writer means the strongest compression. The window has few colours and the preview is small, so a palette image fits.

In `--windows` mode the loop only looks at `QApplication::topLevelWidgets()`, so docked panels are never grabbed. I could undock each panel before shooting, but that would picture a layout nobody uses. Instead I add each `QDockWidget`'s inner widget from the form to the candidates. A dock's inner widget probably has no meaningful object name. So I name the file, and pass to `fill`, using the `fettle::ToolWindow` or `fettle::frmLog` found inside it, and fall back to the widget itself. The grab is still of the visible widget, and the `known` set still stops any widget from being shot twice. Hidden docks are still skipped by the visibility check, so only panels that the open action actually showed are saved.

Form1 now probably saves and restores the dock layout in its configuration. The throw-away home directory under the temp path used to be reused between runs. A panel arrangement left by an earlier run would then change the next picture, so I clear that directory with `remove_all` before creating it again.

To check this, I run the tool against a sample model. In the default mode I expect one indexed PNG of the full screen with the panels on the left, right and bottom and the log at the bottom. In `--windows` mode I expect files named after each panel, such as `frmMATE.png` and `frmVERT.png`, next to the floating windows. No file should be named after a generic dock content widget.